Some source files have drifted from the project's standard formatting. Trailing comments in struct field blocks are padded to inconsistent columns, and long declarations and calls are wrapped at odd points. Reformatting these files to the agreed style should be whitespace-only, so that future diffs stay clean and reviewable.

In UnitConfiguration, the trailing comments on SW_REV, UNIT_DESCRIPTION, TANK_DESCRIPTION and MDL_FILE_NAME are pushed out further than the longest declaration in that run needs. A formatter aligning consecutive trailing comments would pull them to one column just past UNIT_DESCRIPTION's declaration. The same drift shows up elsewhere. PageUnitIdentity's comments are misaligned. UnitMemory's ReadAllPages and ParseFactoryIdentity declarations, its constructor, and a Command call break lines earlier than the column limit requires. This probably means the code was written by hand rather than run through the formatter.

I'll run the project formatter over the affected files instead of hand-editing, so the result matches what the tool produces and won't churn again. The only risk is accidentally changing something other than whitespace. No names, default values (SW_REV = 0, CONFIGINDEX = -1, CONFIGVALID = false), or comment text should move. There is no behaviour to test. A clean build, plus rerunning the formatter and confirming it makes no further edits, is the check.